Saving the input settings writes GAME.INI one key at a time: every action name, every key-table row and each count is a separate profile write. Outside a burst each changed key bumps the file's version and is put on disk before the call returns, so one save can rewrite the file many times over. I want a way to hand the profile layer many keys of one section at once. The resulting text must match what the same writes one by one would give, with a single version change and a single rewrite. A bad entry must not stop the good ones from being written.

Today WritePrivateProfileStringA checks its arguments and resolves the path. It then takes the state mutex, applies one ApplyWrite to the cached file text and returns TRUE early if the text did not change. Otherwise it queues the write in file.pending, bumps file.version and calls Touch. Outside a burst it flushes to disk before returning. The cost is per call, so a caller writing dozens of distinct keys pays for dozens of version bumps and, outside a burst, dozens of flushes.

I'll add a batch entry point that takes a section and an array of key/value entries and does the whole loop under one lock. Each usable entry still goes through ApplyWrite in order and is queued only if it changed the text. That keeps the result identical to sequential single writes, including repeated keys, case-insensitive matches and deletes with a null value. Version and Touch run once, only if anything changed. The single-key function becomes a one-entry call to the batch, so there is one code path. The alternative is to make callers open a burst around their loop. That would cut the rewrites but not the per-key version bumps, and it leaves every caller responsible for it.

The validation needs splitting. Section problems (null, a line break, or ']') and a null or empty file name reject the whole call with FALSE. Per-entry problems (a line break in key or value, or '=' in the key) only skip that entry. If any entry is refused the call returns FALSE, but the usable ones are still written. If every entry is refused it returns FALSE before resolving the path, so no file gets made. A count of zero returns TRUE without touching anything. The early "nothing changed" return must now give back that result rather than TRUE. For a single entry this keeps the old behaviour: a bad key or value fails, and an unchanged value succeeds. The pending reserve should grow to at least the batch size.

On the caller side, WriteActionNames and WriteKeyNames should collect the rows that differ, plus the count if it is wrong, and write them together. Tests should pin several points. A mixed batch, run on several starting texts in and outside a burst, must yield the same cached and on-disk text as single writes. The version must rise by exactly one. A batch with nothing usable must return FALSE and create no file. A bad section must fail, and an empty batch must succeed. The GAME.INI layout after an input save should read as after one write per row.